The day window has no way to show how the Sun behaves over a whole year at the plotted place. Users can look at one day only. They cannot see sunrise and sunset across the months, the noon and midnight altitude, or the Sun's path across the sky on chosen dates without redoing the day many times. The chart's right-click menu should offer a "Солнце за год…" entry that opens such a view. It should sit after "Сохранить данные…" and before the pinning entries. The window tests must expect it and keep working in any locale.

Right now the day-data test checks that a right click on the chart opens a menu with exactly six entries, in this order: copy data, copy image, save data, pin, unpin, help. The new year window needs a way in from the day window, and the chart menu is where the other actions on the plotted day already live. So the menu gains an entry, and this test has to expect it. I am adding a `Year` constant with the text "Солнце за год…", next to the other menu texts. The expected list puts it after `SaveData` and before `Pin`, which matches where I plan to put the action in the menu. The comparison is exact, so the order is pinned down as well as the presence.

This test file also has its own small helpers. `Separator` and `Regional` turn decimal points between digits into the regional separator. `Rows` splits a table into cells, with the header first. `Number` reads a cell back into an optional double: it gives nullopt for an empty cell and NaN for text that does not parse. The year window's tests will need the same locale-proof text checks and table parsing, so copying them again would let the versions drift apart. I am moving them into shared support headers under tests/support, one for regional text and one for table text. Here I bring them in with using-declarations, so none of the call sites change.

The moved versions must behave the same way. `Regional` must still leave the points in abbreviations alone. `Number` must still tell an empty cell apart from an unreadable one, because the assertions elsewhere in this file probably depend on that difference. Whether `QRegularExpression`, `std::optional` and `std::nan` are still needed here after the move needs a look, since other code in the file may use them.

The test still runs its other check: a right click on the altitude chart must not run a plot. Beyond the menu texts, the year window's own tests should cover opening it from this new entry. They should also cover its tabs and its export in the regional format, using the same shared helpers.